Today the command-line flasher refuses `--recover` unless `--family S` or `--family L` is given, because a unit stuck in its loader cannot report its model. When an interrupted installation has already recorded which family it was writing to that unit, the user should not have to know or type the family. `--recover` should work without `--family` in that case, and still refuse to guess otherwise.

At the moment main() with recoverOption set demands familyOption and returns usageError if it is missing. The letter is then compared against FlashSession::familyLetter for TALVO_S and TALVO_L. The GUI controller now writes an install journal, keyed by the unit's serial number, before it installs or restores. The journal holds the family and model, and the entry is cleared on success. So after an interruption the family is known, and the command line can use it. I call InstallJournal::familyOfListedUnits with UnitIdentifiers::VENDOR, UnitIdentifiers::PRODUCT and the port option's value. It presumably matches listed ports against journal entries and returns 0 when nothing is known.

An explicit --family always wins, and I skip the journal lookup entirely in that case. A nonzero result becomes the family. Otherwise the existing usage error stands. The letter comparisons become an else-if chain so that a journal hit is not overwritten. A test should show the listed unit's journal family being found after an interrupted install, and the usage error still firing when the journal is empty.